When the viewer's on-screen display line is up and the terminal is drawing in blocks, pixels or the size notice, the text is hard or impossible to read. In blocks and pixels it is laid into the show's cells and then scaled into the picture with everything else. On the size notice it does not show at all. The line should appear as real terminal text across the top row, readable and in steady colours, in all three looks. The picture under it should come back cleanly when the line gets shorter or goes away.

Today the overlay presenter copies each frame and writes the text straight into the copied cells, and the fitted presenter then draws those cells its own way. In the Cells and Wide looks that is fine, because a cell is a terminal character. In Blocks the cells are rastered into symbols, and in Pixels they become sixel tiles, so the display line gets squeezed into the picture. The Notice look writes its notice once and never draws cells, so the line never reaches the screen there.

My plan is for the fitted presenter to own the line in those three looks. It reports this through textLineShown, and the overlay presenter then hands it the text instead of painting cells. I compose the bytes once, whenever the text, the full-row flag or the fit changes. The bytes are a move to row 1 column 1, then white on blue taken from vgaRgb(15) and vgaRgb(1) at the target's colour depth, then the text and a reset. Bytes outside printable ASCII become '?'. A full-row line is padded to FrameEncoder::kColumns, and every line is clamped to the terminal's column count. fit() clears the old bytes and composes again, because the depth and geometry may have changed.

Writing the line on every frame would be simple but wasteful. I only write it when it changed or when something drew over it. In Blocks the symbol encoder has to place the line inside the frame and repaint the columns it no longer covers. So I hand it the bytes through a new setOverlay on that encoder. I also drop the early return in drawBlocks, because an unchanged grid may still need its line rewritten. Whether encode emits nothing when both grid and overlay are unchanged needs checking in the encoder work. In Pixels the tiles sent over row one cover the line, so I append the line after any frame that sent tiles, or when it changed. I also append it on the skipped paths: when the terminal is still behind, and when the cells match what was drawn. That way a text change is not lost while pixels wait.

Shrinking is the awkward case. Text cells cannot be un-drawn in Pixels, so when the line gets narrower I invalidate and let the pixels go out whole again. In Notice I clear noticeShown_ so the notice repaints, and then I mark the line changed so it goes out again on top. An empty line without the full-row flag produces no bytes, so removing the line counts as a shrink and the same repaint happens.

Beyond this file, TerminalPlatform needs to forward showsTextLine and setTextLine. The overlay presenter needs to check for a TextLine port and skip its cell painting when the port draws the line. A TextLine header has to exist. The symbol encoder needs the overlay fields and the logic to repaint the uncovered span of the top row from the grid or the margin.

Tests should cover several things. In Blocks, setting a line with an unchanged grid emits the line bytes. In Pixels, a frame that sends tiles is followed by the line, and a line change while behind still goes out. Shrinking the line in Pixels resends the full picture. Shrinking it in Notice repaints the notice and then the line. Non-printable characters come out as '?'. A line longer than a narrow terminal is cut at its width. The colours should follow the depth at each fit.